Every time a photo's helper tables are rebuilt for a run, their memory is thrown away and asked for again. For a large photo the table's pages fault in far slower than the table is built, so restarting a run, or its first steps, pays that cost each time. I want the memory to carry over from run to run when the layout is unchanged, and I want a way to get it mapped ahead of the run. A run must still give exactly the stamps a fresh engine gives.

Today mtxPhotoMeans::Begin resets table_ and allocates a new (width + 1) x (height + 1) x 4 table on every call, and mtxStampCanvas::Begin does the same with state_ and color_. I want to move the allocation into a Reserve(pictureWidth, pictureHeight, cell, touch) that Begin calls with touch false. Reserve keeps the existing room when the cell layout matches, tracked in tableWidth_ and tableHeight_. With touch true it calls table_.touch() so the pages are mapped before the run needs them. On bad_alloc it resets the table, leaves the layout at zero and returns 0.

The risk is that old contents show through in the next run. For the means table I can keep it as it is without clearing. AddRows writes every entry except the first row and column, and those stay zero as the system gave them. The canvas is different: its cells must start as kOutside, so when its room is kept, Begin has to fill state_ and color_ again. That is why the canvas needs Fits checked before Reserve runs.

Reserve can now leave a table allocated with width_ still 0. So AddRows, Complete and the canvas's Paint must test width_ as well as the pointer, and Begin sets width_ and height_ from the reserved layout only once Reserve succeeds. The engine probably needs a call that reserves both tables ahead, and that still needs writing.

Tests should pin down three things:
- An engine run once and then run again with a protect map gives the same stamps as a fresh engine.
- An engine readied ahead does the same.
- PhotoMeans sums stay exact after another photo of the same layout used the table first, including when Reserve with touch comes before Begin.